The hung-mount tests no longer match how waiting and stuck file systems are shared. The record of which mounts have stopped answering, and the "handler is waiting / end requested" state, need to be shared between the off-thread runner and other background work, such as the execute-bit scan, under one common answer deadline. These tests must keep proving that a hung mount is given up in time, refused afterwards, and never blocks the program's end.

Right now this test file builds the runner as `ThreadedOffThread{gui}`. It sets the end request directly on the test GUI wait through `gui.end_requested`. It checks the folder read's timing against `kFolderAnswerDeadline`. The runner's constructor is moving to an explicit wait state plus a shared stuck-places object. That lets the front-end context and the execute-bit scan see and mark the same stuck mounts. The scan arms its own timer on the deadline, so the folder-specific deadline becomes a general `kAnswerDeadline`. The wait flags move into `gui.state`, matching the `WaitState` the front-end context now holds by reference. So every runner construction here has to pass `gui`, `gui.state` and a fresh `std::make_shared<platform::StuckPlaces>()`. Every end request has to go through `gui.state.end_requested`.

A fresh stuck-places object per fixture, and another one inside the forked child, keeps marks from one test out of the next. I keep the test assertions themselves unchanged, because the behaviour they describe should not move. The folder read still fails no sooner than the deadline minus 20 ms and within 500 ms after it. `abandoned()` still counts exactly one. A second folder on the same mount is still refused at once while the first is stuck. The forked program still exits once 20 rounds pass with an end requested, even though a copy out of the hung mount is waiting.